When a run is killed during an extraction, the hidden partial files it was writing can be left anywhere in the tree below the target folder. Today the cleanup at the next run only looks in the target folder itself, so leftovers in subfolders stay there and pile up. Opening a target folder for an extraction should also clear stale replacement files left by gone processes in its subfolders. It must stay on that folder's file system, must not follow links, and must have a bounded depth. Text exports, which write only into the folder itself, should keep looking at that folder alone.

RemoveStaleReplacements duplicates the folder descriptor, opens it with fdopendir, and unlinks only those entries that end in kNameSuffix and that LeftByGoneProcess marks as belonging to a gone process. It stats each with fstatat and AT_SYMLINK_NOFOLLOW before removing it. It never goes below the folder. TargetFolder::Open calls it, and that path serves extractions, which write into subfolders. So a killed extraction leaves debris deep in the tree that nothing ever removes.

I'll move the loop into a recursive helper in an anonymous namespace that takes the device and a count of levels left. The public function gets a StaleSearch argument defaulting to kFolderOnly, so text-export callers keep their behaviour. TargetFolder::Open asks for kWithSubfolders, bounded by kStaleSearchDepth (256). While reading, I collect the names of possible subfolders, meaning DT_DIR or DT_UNKNOWN entries other than "." and "..". I close the listing before going down, so only one DIR stream per level is open at a time. I open each child with openat and O_DIRECTORY | O_NOFOLLOW. That turns away symlinks and non-folders without a separate lstat, and a failed open just skips the name. I then fstat the opened descriptor and recurse only when st_dev matches the top folder's device, so mount points are not crossed. Using fstat on what was actually opened avoids a gap between checking and opening. If the top-level fstat fails, I do nothing at all.

The header comment, the new enum with its default, and the call in TargetFolder::Open need updating too. A test should build nested folders holding gone-process files at several depths, plus a live-process file, an ordinary file, and a symlink to an outside folder containing a stale file. With kWithSubfolders, every gone file below the folder goes, while the live file, the kept file, the link and the outside file stay. With kFolderOnly, the subfolder files remain untouched.